The template engine ignores autoescaping. Inside an `{% autoescape true %}` block, `{{ }}` prints values unescaped. Macro output, call-block output, set-block and filter-block captures all come back as plain strings instead of Markup. `~`, `join`, `replace` and `xmlattr` also ignore Markup. Templates that rely on Jinja2's autoescape behaviour therefore render differently here. I want output that matches Jinja2 under autoescaping, including its quirks for non-constant autoescape expressions and macros used across escaping boundaries. I also want a macro that is handed a caller it never uses to report Jinja2's message.

Today `print` writes expressions raw, with a fast path for `+` sums through `print_sum`. A `ScopedBody` just opens a scope and renders its body. `MacroFunction` takes only the node, scope and serial, and returns `Value::string(buffer)`. Set blocks and filter blocks wrap their capture the same way. Nothing anywhere looks at an escaping mode, so there is nothing to flip.

The core piece is a pair of flags on the render context: `autoescape`, and a second flag for "volatile" mode. Jinja2 handles an `{% autoescape expr %}` block differently when `expr` is not a compile-time constant. In that case `~` never yields Markup, and macros escape the way their caller does rather than the way their definition site does. The parser probably needs to mark which blocks are volatile, and the scoped body node needs to carry the expression and that mark. `render_scoped_body` evaluates the expression's truthiness and sets the mode with an RAII guard, so leaving the block by any route, including a thrown error or a break, restores the previous mode. The volatile flag is sticky: once inside a volatile block, nested constant blocks stay volatile.

For printing, when autoescape is on I route everything through a new `write_escaped`. It appends the escaped str, which leaves Markup as is, and counts the bytes written against the output limit the way `write` does. I deliberately skip the `print_sum` fast path in this mode. That path builds raw text, and getting Markup arithmetic right there isn't worth the risk. Evaluating the whole expression and escaping it once is correct.

Macros need to capture two things at definition time: the autoescape setting and the volatile flag. So the constructor takes the whole `RenderContext` instead of scope and serial separately. At call time the body runs under the definition's mode, or under the caller's mode if volatile. Argument binding moves inside that mode so that defaults evaluate with the right escaping. The result goes through `captured_text`, which makes it Markup exactly when the calling site autoescapes, since the guard has been torn down by then. The same helper replaces the plain wrapping in set blocks, filter blocks, call blocks and the other callable path in the evaluator. A set block with a filter needs one extra step. Jinja2 marks the filter's result safe while autoescaping, so a non-safe result gets rewrapped as Markup.

For the keyword error, I think the unexpected-keyword failure should check whether `caller` is among the keywords. If it is, this is a call block wrapped around a macro that never references `caller`, and Jinja2 reports "was invoked with two values for the special caller argument. This is most likely a bug." Otherwise the existing message stays.

Tests should cover the following. Escaping of `{{ }}` inside and outside `{% autoescape true %}`. A macro defined outside an autoescape block and called inside it, and the reverse. The same pair under a non-constant expression, where the caller's mode wins. Set-block and filter-block results being Markup, so they are not double-escaped. `~` yielding Markup only when an operand is Markup and the mode is constant. `join`, `replace` and `xmlattr` under autoescape. The output limit still triggering on escaped output. The caller error message. The mode being restored after the block ends, including when a macro call raises an error.